The start-up code of Selvane mixes languages. The start-up state, the settings-file helpers, the program-end helpers and their headers use English names, while the forms, the record fields and most of the program use Italian ones. Reading the start-up sequence means switching between the two all the time, and new code has no clear convention to follow. These names should be Italian, consistent with the rest of the program, across the start-up file, the settings dialog, the settings-file module and their tests. What the program does at start-up, including every message it shows, must stay exactly as it is.

Today the start-up file includes ProgramEnd.h, SettingsFile.h, StartupState.h and VekState.h. It works through a global `startup` holding PercorsoIni, PercorsoDB, PercorsoAstrolog, CartellaAstrolog, ImpostazioniIni, TemaPrincipale and DatiConfermati. It calls `createSettingsFile`, `readSettingsRecord`, `settingsUsable`, `unusableSettingsText`, `settingsFileErrorText`, `programEnded` and `End`, and it exposes `astrologFolderOf`, `unusablePathsText` and `startFrom`. The field names and the form methods (`RiempiPrimaVolta`, `Riempi`) are already Italian, so the English names stand out against everything around them. I want the whole chain in one language.

The headers become FineProgramma.h, FileImpostazioni.h, StatoAvvio.h and StatoVek.h. The global state object becomes `avvio`. The settings helpers become `creaFileImpostazioni`, `leggiRecordImpostazioni`, `impostazioniUsabili`, `testoImpostazioniInusabili` and `testoErroreFileImpostazioni`. Program end becomes `programmaTerminato` and `TerminaProgramma`. In this file, `astrologFolderOf` becomes `cartellaAstrologDi`, `unusablePathsText` becomes `testoPercorsiInusabili`, `startFrom` becomes `avviaDa`, and the helper `giornaliLasciatiText` becomes `testoGiornaliLasciati`. `Main` keeps its name. The platform-layer helpers (`programFolder`, `folderOf`, `joinPath`, `finishKilledWrites`, `installMessageBoxSink`) also keep theirs. That layer is its own boundary, and renaming it would spread the work far beyond start-up.

One rename collides with existing code. The anonymous-namespace function that runs the whole start is already called `avvio`. Once the state global takes that name, the function would hide the variable, and every `avvio.PercorsoIni` inside it would fail to look up. So the function has to move aside, and I call it `avviaProgramma`. I also considered giving the global some other name to avoid touching the function. But `avvio` reads naturally as "the start-up state", so renaming the private function is the cheaper side. A compatibility alias keeping the old English names would leave two spellings in use, which defeats the purpose, so I don't add one.

Nothing about behaviour should move. The MsgBox texts, the title "Selvane - Avvio", the order of steps, the trailing blank after the Astrolog path, the relative-database handling and the end-on-failure paths all stay word for word. The lambda passed to `dialogoPrimaVolta` in the retry loop only gets reflowed onto one line by the formatter once the names shorten. `TipoImpostazioni` gets the same treatment in the settings module: `RecordLength`, `fromRecord` and `toRecord` become Italian there. Whatever StatoVek.h declares probably changes names too, and its users still need a look.

Other files have to follow. frmInputIni reads and writes the same state and calls `storedDatabasePath`, `settingsPathProblem` and `writeSettings`, which become Italian as well. The settings-file module is moved under its new name, with `writeSettingsFile` becoming `scriviFileImpostazioni`. Every other includer of the old headers and every caller of `End` or `programEnded` needs the new names. A search for the old identifiers across the project should come back empty.

For tests, the reset helpers become `resetStatoAvvio` and `resetFineProgramma`, and the settings-dialog fixture uses `avvio` and `leggiRecordImpostazioni`. The existing start-up and dialog tests should pass with only those substitutions and no changed expectations. That is what shows this is a pure rename. It is also worth keeping one test that drives the start through `avviaDa` with a missing settings file and checks that the same messages still appear.